The File menu can only send the results to a printer. A user who wants to see how the printout will look first, or who wants a PDF file to keep or send, has no way to do either. Also, the calculated results in the results list cannot be copied. Selected lines should go to the clipboard as plain text, using the usual copy shortcut or a right-click "Copy". Users should be able to preview before printing, save results as a PDF from the menu, and paste result lines into other programs.

Today `createActions` builds the File actions from a table. Each entry holds the member pointer, object name, text, shortcut and the `MainModel` slot. `createMenus` then adds them in a fixed order: New, Save, Save As, Open, Print, Calculate, About, a separator, and Exit. The model side now gets `mnuPrintPreview_Click` and `mnuExportPdf_Click`, backed by the desktop's `previewLines` and `writePdf`. The window's job is to add two table entries, "Print Preview" and "Export PDF...", and put them right after Print. Neither gets a shortcut; I pass `QKeySequence()` as About does. The header needs the two new `QAction*` members. Adding entries to the existing table keeps the wiring in one place and avoids hand-connected actions.

For the results list, `createResultsList` only sets the object name, uniform item sizes and a minimum width. Nothing handles copying. I'd rather not subclass `QListWidget` or bury clipboard code inside the window. Instead I'll call a small shared helper, `MakeLinesCopyable`, from a separate header, so any list can get this behaviour. The helper needs to copy the selected lines in row order, not in the order they were clicked, joined with newlines. It should also support Ctrl+A and offer a single "Copy" action through `Qt::ActionsContextMenu`. The selection mode has to allow more than one row, which the helper probably sets.

For tests: the File-menu test must list the new names and texts in order, and the separator moves to index 9. A new test should run Calculate, click row 2 and then Ctrl-click row 0, press Ctrl+C, and expect line 0 and line 2 joined by a newline. It should then press Ctrl+A, check that the context menu has exactly one "Copy" action, and expect all lines after triggering it.